The team types editor dialog cannot be opened from the application. The Create menu has a Team Types entry, but choosing it does nothing because no window is wired up for it. Users need to open and edit team types like they already can for triggers, waypoints and countries.

The application object owns one window per dialog as a unique_ptr: TForm13 for triggers, TForm15 for waypoints, TForm16 for country, and others. Several have a reference accessor in the header. TForm14 is missing from that sequence. It has no forward declaration, no member and no accessor, so nothing builds a team types window, and the CreateEntry::TeamTypes entry has no handler. I'll add the forward declaration, a teamTypes_ member and a teamTypesDialog() accessor, following the triggersDialog pattern. I'll keep the forward declaration, not an include in the header, so the header stays light as it is for the other forms.

In the source file I need to include the team type form header. TForm14 is built with the document, desktop and main window as parent, the same arguments TForm13 takes, since it probably doesn't need the position calculator. I'll register the Create handler to call open(). Placing the member between triggers_ and waypoints_ matters for destruction order, which is the reverse of declaration order. windows() must also return the new window so any code walking all windows includes it. A test should check that triggering TeamTypes opens the dialog and that windows() contains it.